When a second start hands over to the running tray hub, a failed notification post is silently ignored, so nobody can tell why the hub never showed itself. The failure should be logged as a warning, and the hand-over should still count as successful.

Today FindAndNotifyTray looks for the hub window, first among message-only windows and then among top-level ones. If it finds one, it calls PostMessageW, throws the result away, and returns true. When the post fails, for example because the hub's queue is full or the window is going away, nothing records it. The second process then exits believing the hub got the request.

The return value must not change. Finding the hub means another process holds the hub role, so this process should still step aside. Returning false would probably make the caller start a competing hub. So the plan is to post through platform::PostPlain, which gives back an error result, and log a warning carrying that error. That wrapper probably reads the Windows error code before anything else can overwrite it, which is why I call it and not PostMessageW directly with my own GetLastError. This file needs logging/log.h and the post-message header. A test should pin down that a failed post still returns true and produces one warning with "err", and that no warning is logged when the post succeeds.